Rendering a voice is bound by the filter's per-frame state-update chain, and the float-to-int rounding and 32-bit saturation helpers add latency on every link of it. Their range checks run before every conversion, even though a well-behaved voice never needs them. I want these helpers to return the same results as now: rounding that saturates on overflow, NaN mapped to 0, and sums clipped to 32 bits. The in-range case should cost no more than the bare conversion or add, so the synth renders faster.

Right now roundToInt compares x against both 32-bit limits and checks for NaN before it calls _mm_cvtsd_si32. saturateToInt compares an int64_t against INT32_MAX and INT32_MIN. The filter's low→hp→bp→lp chain runs through these helpers at every step, so the checks sit in series with the work. The hardware conversion already reports every problem case the same way: NaN, overflow in either direction, and a value that really rounds to INT32_MIN all give INT32_MIN. So I convert first and branch only on that one value, marked unlikely. A cold, noinline helper then sorts it out: NaN gives 0, positive gives INT32_MAX, and everything else gives INT32_MIN. That last case also covers the genuine INT32_MIN result, so values near the boundaries round as they do now.

For saturateToInt I truncate, and only if the result differs from the input do I pick a limit by sign. The bp, lp and third-pole updates add an int32 to an int32. They don't need to widen at all, and widening is awkward because the 32-bit build has no native 64-bit conversion. A new addSaturated does the add with __builtin_add_overflow. An overflow can only happen when both operands share a sign, so a > 0 decides the limit. A branchless SSE min/max clamp would put instructions on the chain again, which is exactly what I want to avoid. The filter step and the engine's render loop are reworked at the same time to use these helpers and to overlap the voices.

Tests should pin the edges. For roundToInt: NaN, ±infinity, 2147483647.0, 2147483647.5, -2147483648.0, -2147483648.5 and -2147483649.0, plus half-way values. For saturateToInt: values just inside and just outside each limit. For addSaturated: results equal to saturateToInt(int64_t(a) + b) at both extremes and for mixed signs.